The side-bar widget in each skin creates and owns its own navigation model, so the wizard cannot reach the side-bar that is actually on screen. The wizard should own the side-bar model and have every skin display it from start to finish. Only then can the wizard and its tests drive the real side-bar.

Right now NavigateWidget in Qt and NavigateWindow in Win32 each hold a std::unique_ptr<TKelvaNavigate>. The model is built inside the widget with the widget as its NavigateHost, so the Wizard has no way to get at it. I'm moving ownership to the Wizard, which will hold a TKelvaNavigate member. The widgets will keep only a raw pointer, set through SetModel, and expose Host() so the model can be constructed against the widget's host. I considered having the skin keep owning the model and hand the Wizard a reference. That ties the model's lifetime to the toolkit, though, and tests could no longer check the wizard's own side-bar.

The WizardSkin interface therefore needs two new members. SideBarHost() gives the host the model is made with. ShowSideBar(model) hands the model over, and passing nullptr means the model is going away. In the Qt skin both simply forward to m_window.SideBar(). The main window will probably need a SideBar() accessor, and that still needs a check. The nullptr case matters because the widget must not hold a dangling pointer after the wizard is gone, and HasModel() lets callers test for that. The fake skin in the tests should record every model it is shown. A test should pin down that exactly the wizard's SideBar() is shown on Start and that nullptr is shown last when Finish lets the skin go.